When a window keeps records behind the grid's cells and the user pastes, the step back is lost as soon as the view is drawn again from the records, for example after a filter or a sort. Undo should stay offered after such a redraw while the records still hold what the paste left, even if the cells now show other records. A step of plain shown texts should still be dropped on redraw, since those cells may now show something else.

At present refreshView is an inline method in the header that calls dropUndo and then refresh, so every redraw from a window's records throws away the latest step. For a step of texts that is right: its cells may now show other records, and writing old texts back into them would corrupt what they show. A step of records is a different case. Undo hands it to the window that keeps the records (setRecordKeeper), and that window can restore them whatever the cells show. Dropping it on a filter or a sort loses a step that is still good. I will move refreshView out of line and drop the step only when m_undoRecords is empty, then refresh. That is simpler than trying to map the step's cells to their new rows.

To keep this consistent, endStep should clear m_stepCells when records are present, so a step of records keeps no cells and is judged by the records alone. Otherwise a later text written over a cell position that now shows another record could still take back the offer wrongly. I need to check whether the code that drops the offer when a text is written over a step's cells only looks at m_undoCells. If so, clearing them gives the new rule for free. The canUndo comment must state the two kinds of step. Tests should check that a records step survives refreshView and undoes correctly after a filter, and that a texts step is dropped by it.